Under a C or English session locale, the Save As and Open file dialogs are only partly Japanese. Buttons and headers are translated, but the type column says "Folder", dates read like "9 Dec 2026 04:01:28", and sizes and file types may fall back to English. The sidebar can also cut entries such as "コンピュータ" or the home folder short. The dialogs should read wholly Japanese whatever the system locale: Japanese types, sizes and short dates like 2024/03/05 14:07, with every column wide enough for its text. Every sidebar entry should be shown in full at any DPI.

At startup, `CQuillonApp::LoadTranslations` loads Qt's `qtbase` catalogue for Japanese/Japan from the translations path and installs it. That covers the standard buttons and most of the file dialog, but the default `QLocale` is left as the system's. Under the C locale, which is how the tests run and how some sessions run, `QFileSystemModel` therefore formats dates and sizes in English. Qt 6 also asks for "Folder" in the `QAbstractFileIconProvider` context. The catalogue has no entry there, so the type column keeps English even with the translator installed.

I want one object that sets Qt up in Japanese: it installs the catalogue, supplies the missing strings such as "Folder" → "フォルダ", and sets a Japanese default locale so short dates come out as 2026/12/09. The app owns it as a member in place of the bare `QTranslator`, and a test can create the same thing. A test that only set the locale itself could pass while the program stayed broken. Sharing the setup code means the test exercises what users get. The startup test should also check the "Folder" translation, the locale's language and a short-format date, so a regression shows up even without a dialog.

For the dialog test, I build `CDrawerFileDlg` as the pages do for Save As: Japanese filter text, Detail view, the test root as directory. I then wait for the model to populate. `QFileSystemModel` loads asynchronously, so I use `qWaitFor` on finding the row rather than a fixed sleep. The checks are the four headers 名前/サイズ/タイプ/更新日, the folder's type フォルダ, an empty size for the folder, and its date matching a Japanese short-date pattern. The folder's mtime is whatever creation gave it, so a regex fits better than an exact value. For a file I can pin the time: I write one byte to notes.txt and set its modification time to 2024-03-05 14:07, which should give exactly "1 バイト" and "2024/03/05 14:07". The file's type string depends on the MIME database, so I only require that it is non-empty and contains no Latin letters. A final sweep rejects Folder, File, byte, Mar and Dec in both rows.

Column widths are an edge case. `QFileDialog` restores header state from earlier runs, so widths sized for short English text may persist and clip the Japanese. I check that each of sections 1 to 3 is wider than the font metrics' advance of its text, after a short wait for the header to settle. If this fails, the dialog code will probably need to resize those sections itself after the model loads. That still needs a look.

For the sidebar, I find the `QListView` named "sidebar" and require at least two entries, one of them コンピュータ. Each entry's `visualRect` must be at least its `sizeHintForIndex` width and lie inside the viewport, and the sidebar must sit inside the dialog. Since this runs at the current DPI, running at several DPIs covers the "every DPI" part. How the sidebar gets its width in `CDrawerFileDlg` still needs checking against these assertions.

If `qt6-translations-l10n` is missing, the test should stop with a clear message instead of failing on every string. A screenshot named by DPI lets the result be judged by eye as well.